A directory snapshot does not record which directory it was actually read from. If the path is checked separately, it may by then name a different directory, so a stale snapshot could be trusted. Each snapshot should carry the device and inode of the directory read through its open descriptor.

Right now ReadDirectorySnapshot opens the directory, gets a `read` stamp (modification time, device major/minor and inode), decides whether the times can be trusted, and fills the snapshot through ReadNames. The snapshot never keeps the identity of the directory. Any caller that wants to know whether the snapshot still belongs to a path has to stat the path again, and the path may have been renamed or replaced in between. I want the identity taken from the same descriptor the names come from. When `read` is present, I build the device from its major and minor numbers with makedev, which needs sys/sysmacros.h, and use its inode. When it is absent, I fall back to fstat on fd.

If fstat also fails, the fields keep whatever default DirectorySnapshot gives them. I need to add `device` and `inode` members to that struct, and callers that compare identities should treat the default as unknown. A test should replace a directory at the same path and check that the snapshot's device and inode differ from the new directory's. It should also check that the values from the stamp and from the fstat fallback match for the same directory.